The fuzz targets each repeat the same setup by hand. They install the fuzz prompt, often with a preference tweaked. They load the shipped program parameters and build the same "ABC123" chart client in a temporary folder. They add bank and other accounts in a loop, read a file back into bytes with an inline QFile lambda, and check chart key order with their own loop. The copies have already begun to differ, for example in which accounts get a description. I want these shared pieces to live in the fuzz support code so each target says only what is specific to it, and so a fix to the setup reaches every target at once.

In the exchange-import target, the one-time static initializer calls SetProgramParams with the shipped params and installs a TFuzzPrompt through TServices. It then builds a TChartEntity literal with "ABC123", "NSP", the folder path twice, "QUILVANE", "AUD", 12 and 6. The chart-loading target builds an identical literal, and other targets have their own copies of the prompt setup. Dump checks key order with an inline Compare loop. The accounts 1000 to 4500 are added one by one, each with "Account ~GR" as its description and a BNK or ACC type derived from whether the number lies in 2000–2005.

I plan to move each repeated piece into FuzzSupport. InstallPrompt installs the prompt and returns it, so callers can set PreferCancel, and it takes a bool for the PreferIgnore case. ChartClient takes the folder and returns the standard entity. AddAccounts takes a chart, a format and a list of numbers. ReadFileBytes returns an empty array when the file can't be opened, as the old lambdas did. CheckKeyOrder covers the Compare loop. I am not inlining a shared fixture object, because each target differs in which charts it builds. Small free functions fit each target better.

Edge cases need care. This target's initializer no longer calls SetProgramParams itself, so ChartClient (or InstallPrompt) probably has to make sure the shipped params are installed. Otherwise ProgramParams().FindAccountFormat would fail. I still need to check that in the helper. Calling ChartClient after the shipped params are already set must not replace them. The LicFilePath target sets its own bare TProgramParams, so InstallPrompt must not touch the params. AddAccounts has to keep the BNK rule for 2000–2005 and must decide on descriptions. This target's Dump relies on "Account ~GR" resolving through descriptions, while the other target added no description, so I need to confirm that descriptions stay harmless there. CheckKeyOrder should also keep the IndexOf(GetCode(i)) == i check the other target had. Dump then gains it too, which is stricter but correct. Once these helpers are used, the includes for AccountFormat and AccountsChart can go, provided FuzzSupport.h brings them in.

To test this, I will run each target over its existing corpus. The results should match the current ones, with no new Check failures from the stricter key check. Import round-trips should keep producing charts that export again.